The 1 MiB boot-loader transfer benchmark runs against a simulated loader that accepts the program at any line speed. A real transceiver boot loader answers only once the line is at 115200 baud. The benchmark should exercise that condition, so its timing reflects the transfer a user actually gets.

BM_BootloaderTransfer1MiB builds a KlvPtyBootloader with an Options value named paced and sets only paced = true. The loader therefore takes bytes at the line's speed but answers whatever baud rate the program has set. That skips the step where the program has to bring the line to 115200 before the loader replies, so the benchmark measures a path that is easier than the real one. KlvPtyBootloader::Options has an only115200 switch, and I am turning it on next to paced. I am also renaming the local variable to options, since it now carries more than pacing, and adding a comment that states both conditions.

The rest of the benchmark stays as it is: it still calls RsdSetPseudoTerminal with the loader's path, looks up the port in RsdSerialPortPaths, and loads radio type 12 with the same serial. The SerialBootloader test fixture now attaches through RuvoOptions().ExtraSerialDevice. I still need to check whether RsdSetPseudoTerminal remains the right hook here. The benchmark should still complete its three iterations with a working transfer. If the program never switches to 115200, the loader stays silent, and that failure should show up instead of producing a misleadingly fast time.